The new project commands in the File menu and the controls of the specimens panel have no tooltips. Every other command and control in the main window explains itself on hover, so these stand out and leave users guessing. Users need to know what a project is, what Open and Save keep, and what Add, Remove, Up and Down do to the chosen specimen.

The window gets its tooltips from the kWindowToolTips table. Each entry pairs one or more object names with a sentence, and ApplyWindowToolTips runs over the form in the constructor. The project work adds actions named NewProject1, OpenProject1, SaveProject1 and SaveProjectAs1. BuildProjectCommands creates them, and the constructor calls it before ApplyWindowToolTips, so entries keyed by those names should find them. The specimens panel also has edit boxes and buttons: edtSpecimenName, edtSpecimenGroup, btnAddSpecimen, btnRemoveSpecimen, btnSpecimenUp and btnSpecimenDown. I still need to check that these object names match what the panel sets, and that the panel exists before the tooltips are applied. If not, those entries do nothing silently.

I put a block for these entries in the table, grouped under a comment, before the About and Donation entries. That fits the table's existing pattern and needs no per-widget setToolTip calls. The texts for Open and Save say what they keep, for example that Open shows the first specimen as saved, and the group's text says that groups are what specimens are compared by. A test should check that each of these object names ends up with a non-empty tooltip.